Messages whose header names a protocol version other than 1 are only partly covered by the refusal tests. A version-2 message with a known kind and zero payload should be refused like other unknown versions, and the test should show this for more than one message kind.

The test for malformed and oversized messages already refuses one foreign version, "ORLIM/2\nE" with a zero-length payload. That case only checks the E kind. A decoder could check the version on some code paths and not others, for example only when it reaches a kind with a payload. Then a version-2 T message would slip through and nothing would catch it. I am adding "ORLIM/2\nT\0\0\0\0" so that the version check is tested on a second kind, one that carries text in version 1. The version check probably sits in front of the per-kind parsing in the decoder, but that still needs a look, and the decoder may need to change if it does not.

The bad-input table packs most entries two per line, which makes a new entry awkward to place and hard to read. I am putting one entry on each line. The existing cases stay the same. These include the bad magic, the unknown X kind, the length mismatch and the trailing bytes after a valid encode. The loop over the table is not touched, so each entry is still expected to be refused.